The main view controller is doing too much. Besides laying out the screen, it directly owns the help, rate and "more apps" timers and counters, and the document state (current type and photo-A type). The canvas view likewise carries its own undo step and line-size state. This makes the controller and view hard to read and to test in isolation. The wanted outcome is that the prompt scheduling and the document state each live in their own collaborator, reachable from the controller, with no change in how the app behaves.

Today the more-apps test reads everything off the controller itself. It checks moreTimer's activity and interval, checks more_kick, calls showmoredlgafter, and checks more_times, alongside gotomoreview and rect. The same pattern runs through the other screen tests: helpTimer, rateTimer, rate_kick and showratedialog for the prompts, and currenttype and currentAtype for the document. That spread is a sign the controller mixes three concerns.

I'm moving the timer-driven prompts behind a schedule() accessor and the type selection behind document(). The canvas state goes behind VorlaneView's model(), and VorlaneView now sits in a canvas namespace. I'm keeping the view pieces on the controller: gotomoreview, the dialog geometry and the buttons. The more-apps tests therefore only change the accessor path for timer and counter state. I prefer this over leaving forwarding methods on the controller, because the forwarders would keep the controller's surface as wide as before and hide where the state actually lives.

In this file the expectations stay the same. The timer interval is 30000 or 0 depending on clicks, and fire(300000) runs at the end. more_kick is 1 only while a showing is pending, and scheduling twice still produces a single showing. Forcing the timer with start(0) must still raise the dialog at the controller's full rect. The schedule object still needs to reach the controller to create gotomoreview, and I need to check that. The delegate test now has to include the controller and document headers, since it reaches through document().